The test sources are not laid out consistently. Long assertions, trailing comments, include order and control statements follow hand-made styles that differ from file to file, and some lines run past the usual width. Bring the test code, including the console UI dialog test, into one uniform layout that the project's formatter would produce. Nothing should change in what any test checks, so future diffs show only real edits.

In the ConsoleUi DialogListsControlsAndTakesCommands test, the expected transcript is passed to EXPECT_EQ with its first argument on the call line. The long concatenation of kFormListing, the error lines and `after` starts on the call line after that first argument, with its continuation lines indented four columns past where it starts. This is a hand-aligned layout that a formatter would not produce. The other test files show the same kind of drift: trailing comments are not aligned, includes are out of alphabetical order (set_comm_dlg after start_dlg, bpr_cmd before app/dialogs), if/else bodies sit on one line, and short calls are wrapped while longer ones are not. Running the formatter over the test tree fixes all of this at once and avoids fixing each file by hand. Here it keeps `con.out.str()` on the call line, moves the concatenation onto its own line aligned with it, and indents the rest of the concatenation as a continuation.

The one thing to guard is the string content. Every literal, including the escaped quotes in the "unknown input" messages and the "> > > > " prompt run, must stay byte-for-byte the same. The implicit concatenation of adjacent literals must also stay intact, so the expected output is unchanged. No test logic changes, so the existing suite passing unchanged is the check.